The test sources are formatted inconsistently. Some lines run past the column limit, some wrap where they could sit on one line, and include blocks are ordered differently from file to file. The test code should match the project's formatter style so that later edits produce clean, reviewable changes.

In this layout test, the expected `remarks` vector is split across two lines. Its second string is aligned under the first, after the opening brace. That isn't how the formatter lays it out. With the wider column limit it keeps the whole braced vector on one continuation line after `remarks,`. The other test files have the same kind of drift: overlong `EXPECT_EQ` lines, one-line tests spread over three lines, and a comment with one space too many before it. Include blocks are also out of sorted order, and one file includes the same header twice.

I am only rerunning the formatter, not hand-editing, so every file follows one rule set. The layout test gains no new assertions. The test compares the same two remark strings as before, in the same order. Behaviour does not change. The check that matters is that the tests still build and pass, and that a second formatter run leaves the files untouched.